The MsXml and MsXml-Capicom signers should sign the same element as the libxml2 signer and write the same text. Today they decide on their own from the raw text. Any "<signature" anywhere, including a protocol's signature, stops a new template from being added. The Reference Id can come from the wrong place, such as a look-alike element before infNFe, an Id inside another attribute's value, or single quotes. Tidying after signing can touch the wrong signature. Line breaks and the declaration also differ. Every signer should sign infNFe by its own Id, produce identical output, and refuse with a clear cause what it cannot sign.

Right now `AssinarComObjeto` works on the text before it ever parses it. It lowercases the XML and looks for "<signature". If it finds none, or if a non-default signature node was asked for, it has the assinante's `IncluirModeloAssinatura` insert a template into the string. The URI in that template is worked out from the text using docElement and idAttr. The `infElement` argument is accepted by both `Assinar` overloads and then thrown away. After signing, the whole output goes through `AjustarXMLAssinado` with the certificate.

Each of these text steps can pick the wrong thing. A protocol's signature, or a "<signature" sitting in content, hides the fact that the note itself has none, so no template is added and the wrong node gets signed. A text search for the Id can land on an `infNFeX` that comes earlier, on `Id="..."` inside another attribute's value, or miss a single-quoted Id. `AjustarXMLAssinado` works on the last signature of the document, and once a protocol follows the note, that signature is the protocol's. Line breaks also cause trouble: the text comes back without them, but they were still present when the digest was computed, so the result no longer verifies.

My plan is to follow the libxml2 signer and take everything from the parsed document. I convert the input to UTF-8 and load it. Then I strip line breaks from the DOM before the digest, and find the target element and its Id from docElement, infElement and idAttr. The libxml2 signer is giving up its own target and line-break helpers, so this lookup and line-break stripping should live in one shared place that both signers include. That way the two cannot drift apart.

For the default signature node, I take docElement's own last `Signature` child. If it has none, I add a template as its last child, so a protocol's signature is never picked up. For a custom node expression, I add the template and then select that node. In both cases I rewrite the Reference URI to "#id", or to an empty string when there is no Id. This also fixes an existing template that still points at a stale Id such as "#NFeFALSO". If the Reference is missing, I leave it alone and let the signature object report what is absent. The assinante parameter is then unused and goes away.

I considered keeping `AjustarXMLAssinado` and doing the tidying on the text. I'm not doing that, because it is exactly what reaches the protocol's signature. Instead I apply the same tidying only to the signature node just signed. That means taking whitespace out of SignatureValue and leaving X509Data with a single certificate. That certificate is the one given, or the last one in the chain when none is given. After that, I remove every CR and LF from the serialized output, since the only one left should be the one after the declaration. If the input had no UTF-8 declaration, I drop the declaration, as the libxml2 signer does. I can't keep a declaration that isn't UTF-8, because the output is UTF-8.

A test should run the two MsXml signers and the libxml2 signer over a set of variants and check that all three write the same text. The variants are: a plain note, a note without a declaration, an `infNFeX` before infNFe, Id inside other attributes' values on infNFe and NFe, a single-quoted Id, a prefixed infNFe, an existing old template with a false URI, and content with accents. Every result should also be checked with xmlsec1. Inputs that cannot be signed should fail with their cause. The libxml2 header comment should say that infElement is the first of that name in docElement's namespace, and which encodings are read.